After a read-back such as one following `chmod -R`, nearly every index entry stores the full status its digest was read with, even though that status repeats the file number, size and change time already listed for the asset. Only the modification time adds anything new. On a large library this bloats the index file for no gain. Such entries should be written more compactly, in a form that earlier builds can still open. Both ways of reading an entry must restore exactly the same entry and must agree on malformed input.

Today `IndexEntry::toJson` writes `digestedAs` as a full object whenever it is set, and the streaming `Writer::entry` does the same. Both readers then restore it: `fromJson` through the value tree, and the cursor-based `entry` reader directly. After a read-back, `digestedAs` usually carries the same number, size and change time as `asset.file` and `asset.fileSize`. So per entry the index repeats a sizeable object whose only new field is `modifiedNs`.

I want to keep `digestedAs` as it is and add a separate integer key, `digestedModifiedNs`, holding only the modification time. It is written only when the number, change time and size all match the listed file. I'm not making fields inside `digestedAs` optional, because an earlier build reading that would either throw or get a wrong status. A key of its own is something earlier builds probably pass over, and they would then just read the entry back again. The match check belongs in one method on `IndexEntry`, so both writers use it and their output stays byte-identical. A second method rebuilds the status from the asset, and both readers need to call it after the object has been read.

There are several edge cases. If the asset has no file, the compact key gives no status at all, because a status never stands without the file it names. A null or string value has to be handled the same way by both readers. If both keys are present, the full `digestedAs` wins, so reconstruction only happens when it is absent. Entries whose status differs in any part keep the full form. The varied-index fixture should mix both kinds, so the writer comparisons exercise each path.

The reader test should pin down several things:
- A status matching the listed file is written with `digestedModifiedNs` and without `digestedAs`.
- A status whose `changedNs` differs keeps the full form and no compact key.
- The compact text is more than 60 characters shorter than the full one.
- Both forms round-trip through `direct` and `viaTree`.
- Edits that drop `fileNumber`, null the value, make it a string, or add a full `digestedAs` beside it get the same answer from both readers.
- Dropping the file yields no `digestedAs`.
- When both keys are present, the full status `{1, 2, 3, 4}` is the one read.